Dumping a large sheet collects every cell's line in memory before anything is printed. The text can grow larger than the workbook itself, so memory balloons and output only appears at the end. The dump should stream out as it goes, with byte-for-byte identical output.

Today DumpCells walks each cell through ForEachDumpCell and appends "name!A1<TAB>kind<TAB>text<NEWLINE>" to aOut. Nothing leaves aOut until the caller prints it. Each line is also built from several temporary strings chained with operator+, which costs an allocation per piece on every cell. I will append the pieces straight into aOut and, once it reaches a fixed block size (1 << 16), write it to std::cout and clear it. That bounds memory at about one block plus a line. Flushing per cell would avoid the buffer entirely, but it means one stream write per cell. Value.Kind is appended as a single character, which matches the old concatenation.

aOut may already hold text from earlier, such as a header. That text goes out first, so the order is kept. The caller probably still prints whatever is left in aOut after the last cell, and I need to check it does. I also need to check that no caller expects aOut to hold the whole sheet afterwards. A test should dump a sheet well past one block and compare the output to the old output exactly, including a final partial block and an empty sheet.